Appending records to a catalogue that another program has write-locked from the start currently fails with an error thrown out of the whole operation. It should instead be reported as an ordinary failed write: a warning naming the lock, the count of files registered (zero), and the progress and transaction state cleaned up.

WriteBatch opens its first Transaction in its constructor and starts the timer there. The batch is built before the record loop, so when the catalogue is already locked, that first Transaction fails before any of the per-record failure handling runs. The error then escapes append instead of becoming a Failed outcome with a written count. A lock that shows up later, at a commit boundary, already goes through the failed-write path, so only the very first begin behaves differently.

I'd rather make the first begin lazy than wrap the constructor in its own catch. commitIfDue runs with each record, so it treats a missing m_transaction as due: it calls commit, opens the transaction and starts the timer. start replaces restart because the timer has not run yet. This means commit and end must accept a null transaction, which I still need to check. An empty run would then never open a transaction at all. The test holds a Transaction on a second Catalog and has the busy callback refuse to wait. It should pin the Failed outcome, written() of 0, a single warning that mentions "locked" and ends with the count, progress mode off, no open transaction, and the existing row left intact.